The settings database changes only one value or key per call, so importing something like a registry file can stop partway and leave a half-applied state. We need a way to apply a whole ordered set of value and key edits atomically, all or nothing.

Today the class offers single-step operations such as setValue, keyExists and subKeys, and each write stands alone. A file import is a sequence of sets, value deletions, key creations and key deletions. If one step fails midway, the earlier steps stay committed. I want a public batch call that takes an ordered list of changes and runs them inside the existing transaction helper, returning false and rolling back when any step fails. Each change carries a kind, a hive, a key and a RegValue; for deletions I reuse value.name rather than adding another field. Setting a value needs the key chain in place first and then an upsert. So I split the upsert out as a private helper, and it can also work from the already-folded key. I also remember the last key chain made so that many values under one key do not insert that chain again. A key delete must clear that memory, or a later set under the same key would skip making it again.

Edge cases: deleting a missing value or key is not a failure, but deleting a hive root is. Steps run in order, so a key deleted and then set again holds only the later value. Names match case-insensitively. The test should make one insert fail through a trigger and check that nothing changed, including an earlier set in the same batch. It should also check a root delete, and then a mixed successful batch.